When the command-line tool fails, it shows only a bare message. This happens when the configuration catalogue or version file cannot be read, or when an entry cannot be extracted. The user is not told which database file was looked for, which output folder was involved, or what the system reported. They have to guess whether the path is wrong, the folder is missing or permissions block them. Each of these failures should also carry detail: what was tried, the system's reason where one exists, and the usual fix. The headline messages users already know should stay the same.

Today `LoadCatalogue` and `ShowVersionFile` call `ShowMessage` with the fixed `ConfigurationList` texts and `kProgramErrorCaption`, then return `kExitFailure`. `ExtractEntry` hands the output folder straight to `ConfigDatabase::Extract`. On any non-`kDone` result it prints only the result text and number. The `Ui` interface now has `ShowDetailedMessage`, which defaults to `ShowMessage` where there is nowhere to put detail. So I can switch every call site without changing what a plain UI shows. `RecordingUi` records the detail separately. For the database failures I pass `context.ConfigDatabaseDetail()`, which presumably describes the database path and the folders searched. That matches what the desktop start-up in `ConfigurationList::StartUp` now reports, so both tools say the same thing.

Extraction is the more interesting case. A missing output folder currently shows up only as whatever `Extract` returns, with no system reason. I want to create the folder up front with `fs::create_directories` and an `std::error_code`, so I can report the folder and `error.message()` before touching the database. That also keeps this check from being mistaken for a database problem. Creating a folder that already exists is not an error. If `Extract` still returns `kCannotCreateOutput`, the folder is the relevant detail, not the database path. Every other result points back at the database, so it gets `ConfigDatabaseDetail()`. I am keeping the main text and caption exactly as they are, because scripts or users may match on them.

Tests should use `RecordingUi`. For each failure they should check that the event text and caption are unchanged and that exactly one entry lands in `details`. That entry should name the output folder for folder failures and carry the database detail otherwise. One test should point the output at a path whose parent is a plain file, so that folder creation fails. It should assert the message appears, that the detail names the folder, and that the exit status is `kExitFailure`.